The device search dialog runs its search on a hand-managed thread. Each answer is queued to the dialog as a separate event, and every event carries a generation number. The dialog compares that number against a counter to throw away answers from an earlier search. Other windows now run their background work through one shared mechanism, while the search dialog still has its own bookkeeping. I want it on the same footing. A burst of answers should not flood the UI with one event per packet. Answers and the end of a stale search should still be dropped. The dialog must still close cleanly when no thread can be started.

Today StartSearch bumps m_uSearchGeneration and starts a NamedThread called "DeviceSearch". The thread body captures the transport, the local address, the generation and a raw self pointer. For every answer it calls QMetaObject::invokeMethod with a queued connection, and it does the same for the end. OnSearchAnswer and OnSearchEnded then drop anything whose generation is stale. StopSearch calls StopThread with DiscoverySearchStopWait. If thread creation throws std::system_error, the search ends at once as BindFailed so the user can still leave through OK.

I'll move the dialog onto the dialog worker that copy program and login are also switching to. It owns a named thread, hands the result back by value, throttles progress, and drops the output of any run that Stop or a new Start has retired. That retirement rule replaces the generation counter, so m_uSearchGeneration and the generation parameters go away. The worker keeps only the latest progress value, and values replaced before display are counted as dropped. Reporting single answers as progress would therefore lose some of them. Instead the body accumulates every answer into a vector and reports the whole list each time. OnSearchAnswers receives the list in arrival order, lists only the entries past what it has already shown, and calls OnSearchAnswer for each. The end stays the worker's result and goes to OnSearchEnded. Start returns false when no thread can be created, and that case keeps the BindFailed fallback.

The m_search member goes last in the class so its handlers never touch members that are already destroyed. The body captures copies of the transport and address, never the dialog. A test should pin down several things. A burst of answers yields every device exactly once. After SEARCH AGAIN nothing from the old run appears. A failed start still enables OK.